Computing segment terms reuses scratch buffers in `out`, but they are resized to each segment's exact size. When segments alternate between smaller and larger frequency or contribution counts, the regrown part is zero-filled every time, which is wasted work in a hot loop. Scratch reuse should carry no per-segment refill cost, and the returned terms must stay correct.

Right now `compute_segment_terms` calls `resize` on `out.terms` to `omegas.size() * n` on every call, and resizes `out.absorbed_amplitude` either to that size or to zero when `alphas` is empty. It then assigns the whole buffers to the returned record's `terms` and `absorbed_amplitude`. A smaller segment shrinks the vectors, and the next larger one regrows them and value-initialises the new tail, even though the loop overwrites every element anyway. I want the buffers to only grow. I compute `count` once and resize only when the current size is below it.

Because the buffers can now be longer than the current segment, assigning whole vectors is no longer right. I take `first(count)` of each. When `alphas` is empty I skip `absorbed_amplitude` entirely. The returned record then keeps whatever the copied `segment` held, instead of getting an empty span from a zero-sized buffer. That is probably empty as well, but I still need to check how callers build the input segment. A test should run a large segment, then a smaller one, then the large one again, and check that each result's spans have exactly `omegas.size() * n` elements with correct values. It should also check that a segment without attenuation returns no absorbed amplitudes.